Opening a dictionary database read-only fails in some everyday places. Examples are a folder the user cannot write to, read-only media, or a file left in WAL mode with no writer around. SQLite then wants to create lock or shared-memory side files, or it takes a lock it cannot get, and the dictionary lists stay empty. Such a file should still open and read as it stands on disk. A file whose log or journal holds real content must not be read while ignoring that content. Callers that list rows should also be able to receive the failure text, not only find it in the debug log.

Today openReadOnly adds a connection, sets the plain path as the database name, applies kConnectOptions and calls open. SQLite opens lazily, so open succeeding proves nothing. The first statement that touches the schema is where locks, the -shm file or a WAL read hit trouble. In a directory without write permission, or on a WAL-mode file whose -wal and -shm are missing, that first read fails with something like SQLITE_BUSY, READONLY, IOERR or CANTOPEN. forEachRow then only logs the error and the lists stay empty. forEachRow also keeps the message to itself, so a caller cannot tell the user why nothing appeared.

I plan to open through a file URI instead of a bare path. That lets me choose between two modes, which I'll model as a ReadMode. The ordinary mode uses mode=ro&readonly_shm=1, so we may map an existing writer's shared memory but never create one. The other is mode=ro&immutable=1, which tells SQLite the file cannot change and skips locking and side files entirely. Immutable is only honest when nothing outside the main file holds committed data. So I choose it up front only for a WAL-format file, which I read from header bytes 18 and 19, that has no -wal beside it. Otherwise I open the ordinary way and probe with a count over sqlite_master. If that fails with one of those four primary codes, and both -wal and -journal are empty or absent, I reopen immutable. A -wal or -journal with content may hold commits or half a transaction to roll back. Reading the main file alone would then show a state that never existed, so the original failure stands. I mask the native error code with 0xff to get the primary code out of extended codes.

I could simply always open immutable, since the connection is read-only anyway. But that would silently ignore a live writer's WAL and could read torn data while someone writes. The retry keeps the normal road as the default. The readonly_shm option alone isn't enough either: it still fails when no -shm exists and none may be created.

Edge cases need care. Relative paths must become absolute before building the URI, because QUrl::fromLocalFile would otherwise produce a relative file: URL. Characters like spaces or '#' need FullyEncoded output. A file shorter than 20 bytes, or one that isn't SQLite, must not count as WAL. A -wal that exists but is empty still blocks the up-front immutable choice, but it permits the retry. QFileInfo::size of a missing file is 0, which works out right. A readMode helper reads the immutable flag back from the connection's database name, so callers can tell which road was taken. Whether the driver accepts URIs depends on kConnectOptions carrying QSQLITE_OPEN_URI. That still needs a look, as do the header declarations for the new free functions and the extra forEachRow parameter. Existing callers probably compile through a default nullptr, but I should confirm.

In forEachRow I'll restructure the message so the empty-driver fallback text is also what gets written to the optional failure out-parameter. The logged line stays as it is today.

Tests should pin the pure pieces. walHeader should accept the magic with a 2 at 18 or 19 and reject short, wrong-magic or version-1 headers. firstReadMode should pick Immutable only for a WAL file without a log. immutableRetry should refuse whenever either size is positive and accept exactly the four codes. readUri should produce an absolute, encoded file URI with the right query, and readMode should round-trip it. An integration test can make a WAL database, delete its side files, put it in a read-only directory, and check that rows come back.